A DXF file that declares no $DWGCODEPAGE, or one we don't recognise, is always read as code page 1252. For many drawings, Japanese ones especially, that is wrong. Users need to choose the code page for such drawings, and we need to tell whether the text really is valid in the code page in use. That way a bad guess can be caught instead of quietly turning into mojibake.

In the ICU build, `codePageToUtf16` gets a shared converter from `converterFor(codePage)` and calls `ucnv_toUChars`. If `status` fails, the whole string is replaced with U+FFFD. I need a matching `isValidInCodePage` for the codec's `isWellFormed`. The Windows build answers that with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. With ICU, the natural way is to set `UCNV_TO_U_CALLBACK_STOP` on the converter, convert into a scratch buffer, and report `U_SUCCESS(status)`. Empty input should come back as valid, as it does on Windows. That probably holds with ICU as well, but it needs a check.

The catch is that the converter is shared. Its to-Unicode callback is sticky state, so once the validity check sets STOP, every later decode would fail on the first bad byte and come back as all U+FFFD. For that reason `codePageToUtf16` must set `UCNV_TO_U_CALLBACK_SUBSTITUTE` explicitly before converting. It cannot rely on the default. A test should run `isValidInCodePage` on invalid Shift-JIS bytes, then decode a string that mixes valid text with one bad byte. It should check that the valid characters come through with only the bad byte substituted. It should also confirm that valid bytes report true.